The editor's main window can only produce the classic applet-based menu page. Users want two more things. One is a way to export the menu as a plain HTML5 page, from the File menu. The other is a choice under Options for whether generated pages use the HTML5 menu runtime. Undo and Redo are also only reachable through the Edit menu and keyboard shortcuts, so they should also appear on the toolbar, next to the clipboard buttons. The test that pins down the frame's menus and toolbar must describe this new layout, so that future regressions are caught.

Today the test that checks the menus, toolbar and keys expects the File menu to end its top group at "Save As &Template...", followed by a separator, the recent-file entry, another separator and Exit. It expects Options to hold only Web Browser, Template, a separator and "Auto-Change Menu Size". It expects the toolbar to go straight from Paste to Insert after a separator. The frame's menu building in CMainFrame now puts A::ExportHtml5 after SaveAsTemplate and adds A::Html5Runtime to the end of Options. The toolbar gets EditUndo and EditRedo between Paste and Insert, with separators on both sides. The test will fail until its expected lists match.

I want the test to state the full order and not just check that the new entries exist. The frame builds its menus from ordered id lists, and any slip in position, such as Export landing after the separator or the runtime toggle moving out of Options, should show up as a failure. The expected text is "&Export HTML5 Menu..." for the File entry and "HTML5 Menu &Runtime" for the Options entry. These depend on how the action table labels the two new ids, which I still need to check in the action definitions. The Export entry has no shortcut suffix, so the tab-separated key part is absent. The toolbar tips become "Undo" and "Redo". The existing loop already requires every toolbar action to have a non-null icon, so the undo and redo actions must carry icons, or that check fails.

Other parts of the test, such as the FileSaveAs status tip, stay as they are. I only need to update the three expected lists: File, Options and toolbar tips.